In the effect editor, pressing the edit button of a colour parameter should open its colour panel inside the editor's split view, the area that holds the parameters, code and preview, and not spill outside it or land somewhere unrelated in the window. Today nothing checks where that panel ends up, so it can drift out of the editor's working area and stop feeling attached to the parameter being edited. The panel's whole rectangle should sit within the split view's area.

The effect editor tests already drive the parameters pane through `parametersPane()->editorAt(i)` and check numeric editors across reorders and removals, but no test covers a colour parameter. A colour parameter's editor opens a tool panel from its edit button, and where that panel is hosted decides whether it sits over the editor or somewhere else. I want that placement pinned down, because a panel parented to the wrong container can look fine in one layout and escape the editor in another.

The test builds a copy of the stored effect with a new id and a single colour parameter, "tint", that refers to the wash role with no variant. It sets that on the editor and delivers posted events so the row exists. Then it finds the `EffectColorEditor` under the first row and clicks its `editButton()`. It asserts that `toolPanel()->isPanelShown()` holds before reading any geometry. The check compares global rectangles: the panel's top-left mapped to global plus its size must be contained in the same rectangle built from `splitView()`. Mapping both through `mapToGlobal` avoids depending on which widget each is parented to. Using `ASSERT` on the finder and on the shown state stops a missing widget from crashing the geometry step.

The test needs the colour editor, tool panel builder and `QSplitter` headers. The editor probably has to expose its split view, and the colour editor its button and tool panel. Whether those accessors exist yet, and how the panel picks its host, still needs a look in the widget code.